When the search index is built, every segment keeps its scratch for coded fields until the merge. That scratch is the per-field dictionary hash tables and the copied coded texts. On large catalogues this means all segments' scratch is held at once and peak memory climbs. The build should hold only what the merge needs from each segment.

Today numberCodes fills each segment's SegmentCodes. It interns the pending texts into the local dictionaries for every field in plan.codedOrder and writes the local numbers into codes. After that, own.local still has its hash tables and own.pending still has the copied texts. Both stay alive until the merge makes the numbers the index's. Since the merge only reads the dictionary entries, that memory is held for no reason, once per segment.

At the end of numberCodes I'll call klmCloseDictionary(own.local[c], 0) for each coded field. I assume the 0 keeps the entries and drops only the hash tables, but I still need to check that against its definition. I'll also replace own.pending with an empty vector. Calling clear() would keep its capacity, so it would not release the memory. The comment on SegmentCodes should name the merge, not a "serial step". A test should check that the merged codes and texts come out the same as before, including a segment with no coded games.